Spreadsheet files in Office Open XML (.xlsx) and Excel 2003 XML formats cannot be opened today. The readers exist, but the central format setup leaves both entries commented out, so the registry never learns about them. Both formats should be recognised and readable like the other supported spreadsheet formats.

RegisterAllSpreadFormats guards itself with a static done flag and then registers formats. For OOXML and Excel 2003 XML it currently holds only placeholder comments naming RegisterOOXMLFormat and RegisterExcelXMLFormat, so nothing is registered. The BIFF entries are also comments, but they point at spreadsheet/biff, which suggests those are registered elsewhere. The two XML formats have no such pointer. I will include the reader headers spreadsheet/readers/OOXMLReader.h and ExcelXMLReader.h and call both functions in place of the comments. I will leave the OpenDocument, CSV and HTML lines alone, since each needs its own reader.

The done guard should still stop a second call from registering the formats twice, but I want to check that. I should also check that the registry copes with two formats whose extensions or signatures might overlap. A test should confirm that after RegisterAllSpreadFormats runs, an .xlsx file and an Excel 2003 XML file each resolve to the right reader. It should also confirm that a repeated call adds no duplicate entries.